In fullscreen, the position strip at the bottom of the screen is only partly connected to playback. It gets the elapsed time, through a host callback, but its length label never shows the title's length. When a title is reset, its times stay stale. Its rail cannot be clicked or dragged to seek the way the main window's rail can. The fullscreen rail should behave like the main one. A click seeks at once, and a drag moves and seeks as it does on the main rail. Both of its time labels should always match the main row's.

Right now PositionRail only knows the main row. Whenever SetPosLabelCaption runs and host_.SetFullscreenElapsedText is set, it pushes the elapsed text out through that hook as a std::string. The length label and the reset to "0:00" are written straight into railRow_ by WindowTitleHost::ShowLength and ResetTimes, so the strip never receives them. Nothing routes the strip's railPicture mouse events to the rail logic either. The fix I want is for PositionRail to own its link to the strip. A new AttachFullscreenRail takes the FullscreenRailWidget, connects its RailPicture MouseDown, MouseMove and MouseUp signals, registers it with railControl_ as rail 1, and copies the times across. I keep the strip in a QPointer so a destroyed strip simply stops receiving copies. If the method is called again, it first disconnects the previous strip.

I'd rather copy the label texts than add a second callback for length. ShowLength and ResetTimes move into PositionRail, so every write to the row goes through one helper that mirrors elapsedLabel and lengthLabel, and only when the text differs, which avoids needless repaints. WindowTitleHost then just forwards to rail_. The SetFullscreenElapsedText host hook goes away.

On pointer handling, a left press on the fullscreen rail stops railMoveTimer, marks RailDragging, and lets railControl_ move the knob. It then stops the timer again, because MouseDown arms a deferred seek that would repeat the seek. Then it seeks through RailPosChanged and enables position polling. Moves forward to AnyRailMouseMove with index 1, but only when X actually changed, so I track lastFullscreenRailX_. Release re-enables polling only if the title is playing, and clears RailDragging. RailMouseUp should clear RailDragging as well.

Tests should give the strip the same palette and width as the row and check several things. The strip's elapsed text matches the row's. Length and reset propagate to the strip. A click on the strip seeks once with no follow-up deferred seek. Dragging moves the knob, which can be checked by reading the painted knob column.